The private data members of the test helper classes are named with a trailing underscore, such as bytes_ and bitCount_. The rest of the codebase is moving to an m_ prefix. The bit writer in the mdtest namespace should follow that convention so that naming is consistent across the helpers and the production readers.

The bit writer keeps its output in bytes_ and its running length in bitCount_. The inline accessors in the header read those members directly: Aligned() checks bitCount_ % 8 == 0, BitCount() returns it, and Bytes() returns bytes_. The sibling helpers are all getting the m_ prefix, including the TS writer, the EBML and box builders, and ByteReader in the md namespace. So this class would be the odd one out if I left it. I want a pure rename to m_bytes and m_bitCount, with no change to behaviour or to the public interface. Callers can reach only the public methods, not the private members, so their code is unaffected.

The header holds only the declarations and inline accessors. The out-of-line methods, such as AlignZero, AlignOnes, Take and the bit-writing routines, are probably in a matching source file, and every use there has to be renamed in step or the build breaks. The default initializer of 0 for the bit count stays as it is. No new test is needed beyond the existing ones compiling and still producing identical bytes.